The property setters that send commands to the printer do not work yet. These are the ones under the Output rule, such as CharacterSet, MapMode, RecLineSpacing and the page-mode position, direction and station, plus PageModePrintArea. A claimed, enabled caller setting them only gets OPOS_E_ILLEGAL. They should take effect on the printer and report a real result.

Today SetPropertyNumber sorts each property by its SetRule. When the rule is SetRule::Output it only sets PIDX_ResultCode to OPOS_E_ILLEGAL and returns, with a comment saying these setters arrive with the output methods. SetPropertyString does the same for PIDXPtr_PageModePrintArea once CheckClaimed passes. The output side now exists: RunPlan, SubmitOutput, the translator state under m_TextStateLock, and the setter-outcome types in output/setter_properties.h. So I can route these properties to it instead of refusing them.

I keep the dispatch here thin. The Output case calls DoOutputSetter(PropIndex, Number), which lives in its own file. PageModePrintArea calls DoPageModePrintArea(String). Each per-property Do* builds a SetterOutcome and passes it to ApplySetterOutcome, and that function sets the result code. This keeps command building and state changes with the other output code rather than in the property switch. The CheckClaimed guard before the print-area setter stays as it is.

Tests should pin down two things. A claimed, enabled device accepting each output setter must send the expected bytes and return the plan's answer. A null PageModePrintArea string must be handled inside DoPageModePrintArea, which still needs checking.